The toolbar, the mouse handler and the palace are wired together only through their insides. The level binds every button's click by hand. Tests and the start-up measurement poke at toolbar rows, cells, the check box and the dragged piece directly, and they add pieces straight into the palace. Nothing says, in one place, what on the screen can be clicked, where it is, or what a click there does. I want the level to answer that question. Acting on any listed thing should do exactly what a mouse click on it does, so tests and tools can drive the game without reaching into private state.

Today the GameLevel constructor walks `bar->controls()` and, for each `Shown` with a button and a command, sets `onClick` (and `onInactiveClick` when `whenInactive` exists) to a lambda that calls the command on the level. Everything else that is clickable lives elsewhere: cell pictures, next/previous arrows, the check box, laid pieces, and the gallery's thumbnails. The tests mirror that spread. They read `mouseHandler().dragged`, `toolbar().rows[0]->cellSize`, `checkBox->checked` and `rows[1]->showNext()`. In the redraw test they rebuild the toolbar drawing by iterating cells and controls and special-casing the check box by `Control::checkBox`.

The root problem is that there is no shared description of targets. So a test that wants to "click the next-picture arrow of row 1" has to know coordinates or internals. A test that wants the dragged piece has to reach into the handler. I prefer to make the toolbar take a Commands interface at construction, so each control runs its own command. The level then gathers a list of targets, each with a name, an index, a hit test and an action. I prefer this to keeping the binding loop in the level and adding more accessors. The binding loop is exactly what lets the level and the toolbar disagree, and accessors would keep the tests coupled to the layout. GameLevel therefore has to implement the commands the toolbar may call: colour, mirror, size, folder and the carried-piece variants. The start-up tool, which builds a toolbar alone, needs a do-nothing Commands.

In this test file I switch every read to narrow queries: `carried()`, `toolbar().cell(0).size()`, `sizeBoxTicked()`, and `addCells`/`addControls` into PictureBatches for the reference redraw. Paging a cell becomes `click("next picture", 1)`. Tint, mirror and size become the level's own commands rather than palace calls. The palace is probably no longer mutable from outside, and `describe` has to accept `shared_ptr<const Brick>`. So the crowded and clipped palaces are built as their own Palace, written with `SaveGame::savedGameText` into savegame.txt, and loaded with "kl". For the thousand-piece case I build that text once, outside the loop. Instead of resetting the dragged pointer, a left click at 82,30 throws away any carried piece.

The new test's edge cases need care. Laid pieces overlap: two arches at 500,400 and 510,405 must be told apart by index. A point on the lower one's visible part counts only for it, and a see-through spot must miss. Arrows sit close to the picture, so the miss point for "next picture" is just above it. In gallery mode the list must hold only the gallery's targets plus the gallery control, so the thumbnail and gallery rows start after "kg". The check box and clear controls need plain miss points away from them.

What the test pins down is that, for each named target, a chosen point hits and another point misses. Starting from a freshly built level with the same preface, a real mouse click and acting on the target leave the same state. That state covers the sounds played, the first row's shown picture, the laid count, the selection, carrying, the gallery and the size box. The click must also change something. Where it matters, the result must show the expected text, such as which laid piece was selected.

The key-and-control test only swaps its probes to the new queries; its expectations stay as they are.